The main window class and the windows it owns still carry opaque legacy names: TQelForm, TContextFinding, TListCatalog, TReportClass, TSplashScreen and TClassifierChoice. They do not match the files they live in (mainwindow.h, contextsearchwindow.h, cataloguewindow.h, reportsettingswindow.h) or the descriptive names used elsewhere, such as CodeCard and SearchLine. The classes should be named after what they are: the main window, the context search window, the catalogue window, the report settings window, the splash screen and the classifier choice dialog. Readers and tests would then find them by name. Behaviour must not change.

Today the main window header declares TQelForm. It also forward-declares TContextFinding, TListCatalog and TReportClass, stores pointers to them for the catalogue, the report and the context search, and returns those pointers from contextSearchWindow(), catalogWindow() and reportWindow(). The splash screen is held through a QPointer to TSplashScreen, and the constructor calls TClassifierChoice::choose. The accessor and member names already describe each window, but the type names do not. That mismatch is why the header reads oddly. I am renaming the types rather than adding aliases, because an alias would leave two names for one class and keep the confusion alive.

The rename goes to MainWindow, ContextSearchWindow, CatalogueWindow, ReportSettingsWindow, SplashScreen and ClassifierChoiceDialog. Each class declaration has to change together with its constructor and, where it declares one, its destructor. So does every qualified definition in the implementation file and every pointer-to-member in connect calls, such as onListCurrentRowChanged. The forward declarations and the three members also change. The inline "class TSplashScreen" elaborated specifier inside the QPointer needs care, because a stale name there would quietly declare a new, unrelated class instead of failing to compile. The accessor names stay as they are, so callers only change the type they store the result in. While the include block is open, I will sort it alphabetically.

The tests construct these classes directly: the context window test, the code column test and the test that opens the search from the main window. Those need the new names too. Anything else that mentions the old names still needs a look, including other sources, .ui or moc-related names and any string that uses a class name. A full build plus the existing tests is the check: the context search and catalogue window tests should pass unchanged apart from the type names. The rename adds no new behaviour to pin down.